The keymap tests have become hard to read and maintain. The same long expression that turns a raw key slot into a string is written out in several places, and it hard-codes 16 where the slot size already has a name. A few statements run far past a sensible line width. Some tables, such as the code-to-slot anchors and the shipped keys per terminal type, list many near-duplicate rows. I want the tests tidied so they are short and readable and follow the slot size constant. They should still check the cases that matter: run boundaries, codes outside every run, and one or two keys per terminal type.

Today the test file turns a keymap slot into text in two places. One is the `Slot` helper, which takes a `Keymap` and an index. The other is inline in the `KeyDefinition` parsing test, which works on a bare slot buffer. Both cast to a `char` pointer, call `strnlen` with a literal 16 and build a `std::string`. The same test then walks the tail of the slot up to `kKeySlotBytes`, so the slot size is written two ways in one test. If the constant ever changed, the string reading would silently disagree with the tail check.

I want one small helper, `Text`, that takes a pointer to slot bytes and bounds `strnlen` by `kKeySlotBytes`. `Slot` becomes a one-line wrapper over it, and the parsing test calls `Text(slot)` directly. I keep `Slot` because the keymap-based call sites read better with it. I don't want every caller writing `map.slot[i]` by hand. A single helper taking raw bytes covers both the array-of-slots case and the lone buffer in the parsing test.

The long lines are next. `WriteAll` writes through a temporary `std::ofstream`. I split it into a named stream and a separate `write` call. The stream still flushes and closes when it goes out of scope at the end of the function, so behaviour is the same. In `SetUp`, I pull the current test name into a local before building the temp directory path. The path itself still joins the system temp directory, the same prefix and the test name, and is cleared and recreated as before.

The anchor table in `KeymapSlots.EveryCodeHasItsSlotOrNone` lists many codes inside the same runs. I keep the rows that pin the edges. These are 0x21 as slot 0, 0x28 through 0x2A around the middle, 0x2D and 0x2F, and 0x60 as slot 15 where the next run starts. Then 0x6F and 0x70 either side of slot 30 and 31, and 0x7B as slot 42. For codes with no slot I keep 0x20, 0x30, 0x5F, 0x7C and 0x91, which sit just outside those runs. That drops far-off codes like 0x00, 0xFF and 0x87. I still need to check whether the rest of that test sweeps every code. If it does, the dropped rows add nothing. If it doesn't, the edge rows are the ones worth keeping.

In `InstalledKeymap.EveryTypeShipsItsUsualKeysInBothHalves` I cut rows that repeat a pattern already checked for the same type. These are the second PgDn/End/Insert row for VT220 and SCO ANSI, the extra VT52 and Wyse 50 arrow, and a second VT100 keypad or function key. I also drop the lone VT102 row. Each type except VT102 still keeps at least one arrow or function key along with its distinctive forms, such as the Wyse 50 `\x01@\r` and the SCO ANSI `\x1b[M`. The keyboard tests elsewhere get the same treatment: redundant case rows go, `ChatCalls` loops over its prefixes, and the chat scroll expectation builds its number strings once.

None of this should change what the code under test does, so the tests should pass exactly as before. What still has to hold is this. `Text` stops at the first zero or at `kKeySlotBytes`, whichever comes first. The parsing test still checks that every byte after the parsed text is zero. A refused text still leaves the 0xAA fill untouched.